When the service's find endpoint returns a page that says there is more to come but gives no way forward, either with no cursor or with the same cursor we just sent, the drive API find call treats that page as the end. A listing cut short this way looks complete, and callers can then act on missing items as if they were gone. Such a page should count as an error, not as a finished listing.

Today drive_api_find copes with a page where hasMore is true but nextCursor is missing, or equals the cursor it sent, by clearing has_more and returning no next_cursor. The caller then sees a complete, successful result. Stopping avoids an endless loop, but it also hides the fact that the listing is incomplete. Other work in this area points the same way: unreadable local folders become errors instead of empty lists, and a folder whose listing fails keeps what it holds. So a truncated remote listing should also be a failure that callers can see, never a short answer that looks whole. The other option, stopping quietly, is the behaviour that lets items be taken for absent.

The fix is to return an error with the code "bad_response" in both cases: hasMore with no cursor, and hasMore with the cursor just sent. Callers that page through to the end, such as the find_all helper, probably need a look to make sure they pass the error on and do not treat it as an empty tail. The test keeps the normal multi-page case, which ends on a real hasMore of false. It then checks that each of the two dead-end pages, requested with cursor "find-2", makes the call fail with bad_response. The test name changes from "stops" to "fails".